A run given many inputs that each measure the same header with slightly different contents should stay fast. Every input should still produce its own metrics record, with no errors. Today the cost probably grows with the number of inputs times the header's size: each new variant is checked against earlier ones by walking long lists. Large batches of preprocessed files that share one header make this matter.

The comment I am putting on the test states the outcome I want. A new variant of a header is compared only with earlier variants that share its fingerprint. The expensive case is when they all do share it, and the only difference is at the oldest item, so a comparison has to walk everything else before it finds the mismatch. I build that case on purpose. Each of the 1000 inputs starts with a line marker at a different line, then one function `f`, then a common block of 300 functions placed at line 1000 of h.h. The variants therefore differ only in where `f` sits. Along the way, the per-parse directory file list should answer membership without being walked, and finished definitions can probably be handed to a sink instead of being kept in the tree. Both of those still need a look on their own.

The test pins several things down. The exit code is 0 and stderr is empty. `metricsLeftovers` has exactly one entry per input, so no variant is merged away or lost. `expectBounded(r, 15, 300)` holds the run within the harness's limits, which catches a return to quadratic cost.